Formatting a double as its shortest decimal in fixed notation is slower than it should be. Today the code strips the trailing zeros of the fifteen-digit candidate with a chain of divisions, then writes all seventeen places one by one through a two-digit table, with a position computed for each. This path is hot, and we want it faster. The output must stay byte-for-byte the same: the same digits, the same point placement, the same leading "0.00…" below 1, the same library fallbacks for a power-of-ten round-up and for the scientific form, and the same returned length.

FormatShortest builds the nearest 15-, 16- and 17-digit candidates with NearestDigits and picks the shortest one that reads back. For the fifteen-digit case it then divides by 10^8, 10^4, 10^2 and 10^1 to count the trailing zeros. After that it checks for a round-up past 10^count and for the scientific form, both of which go to ToChars. Finally it writes each of the 17 places through a put lambda. That lambda works out the offset from lead, place and split, and the digits come from kTwoDigits, two pairs at a time from high and low. The cost comes from the many small divisions, the table lookups and the stores to scattered positions.

My plan is to left-align the chosen digits to seventeen at once: fifteen times 100, sixteen times 10, or seventeen as it is. Then a single comparison against kPow10[17] catches the round-up, which matches the old check of digits against kPow10[count]. I keep the split into high (9 digits) and low (8 digits). Each 8-digit block is then converted to one byte per digit, all lanes in parallel. The number is split into two 4-digit halves in 32-bit lanes, each half into 2-digit pairs, and each pair into single digits, using multiply-shift reciprocals: 5243 shifted right by 19 divides by 100 for lanes below 10000, and 103 shifted right by 10 divides by 10 for lanes below 100. The first digit lands in the lowest byte, so a store puts the digits in written order. Adding 0x30 to every byte gives ASCII. This relies on little-endian byte order, and I still need to check whether the project targets anything else.

The lane form also replaces the division chain. For a fifteen-digit choice, the trailing zeros are the zero bytes at the top of the last nonzero group, so std::countl_zero divided by 8 gives the count: 17 minus that for the low group, 9 minus it for the middle group, and 1 if both groups are zero. The low group always has at least two zero top bytes here, so the count stays at 15 or less. The scientific-form test keeps its exact condition, but it has to move after the count, because it depends on the count. That needs <bit> and C++20, so I have to check the includes and the language standard.

For writing, I stage the digits in a zero-filled 32-byte array. Below 1, I copy "0.00" as four bytes and then all 17 digits at lead, which overwrites the extra zeros when lead is 2 or 3. Otherwise I make two fixed 16-byte copies: the first to out, the second from digits+whole to out+whole+1. Then I write '.' at out[whole], which also overwrites the stray byte of the first copy. A whole number gets its zeros from the aligned digits, as before.

These fixed-size copies write past the returned length. So I must confirm that every caller's buffer has room for lead+17 and whole+17 bytes, and that whole stays at most 16 on this path so that digits+whole+16 stays inside the 32-byte array. The fallback conditions should guarantee this, but it needs a look.

Tests should compare the output to std::to_chars over many values. They should cover fifteen-, sixteen- and seventeen-digit choices, all trailing-zero counts from 0 to 14 including the all-zero-groups case, values below 1 with one to three leading zeros, whole numbers near the scientific-form boundary such as 1e+05, and values that round up to a power of ten. Random doubles across the handled exponent range would round this out.